When a Kestrel command-line switch fails on a file name that contains a line break, such as /Apply on a .wim whose name holds a newline, the error message on stderr spreads over several lines. The failure report should always be exactly one line, so scripts and log readers can rely on it.

Right now, when RunCommandLineSwitch returns a code other than kExitSuccess, RunCommandLine builds a message. It is "Kestrel ", then the switch name from args.value(1), then ": ", then the error text or "failed", with a newline on the end, and it writes that to stderr. The error text probably quotes the path the user gave. So a path with an embedded '\n' or '\r' breaks the report into several lines, and anything reading stderr line by line sees a broken or partial message. I'll build the line without its trailing newline, replace every '\r' and '\n' with a space, and only then add the final '\n'. I'm cleaning it up here, where the line is assembled, because every switch's error passes through this one place. Changing each place that quotes a path would be easy to miss somewhere.

For the test, I'll add an /Apply case next to the existing failure cases, using a file named "two\nlines.wim" that doesn't exist, and expect exit code 1. I still need to check whether expectFailure looks at stderr. If it does, it should also confirm that the message arrives as a single line.